The OK and Cancel buttons on the small dialogs carry no readable label. This covers the yes/no confirmation box, the difficulty box, the instructions page and the shop's close button. With the demo data, the button pieces these windows take from the shared UI sheet are plain, so the player sees blank buttons and has to guess which one confirms and which one backs out. Every one of these buttons should show its "OK" or "Cancel" label, whatever art is loaded. A regression test should keep these dialogs from going blank again.

Today the confirm window's draw_small_window_buttons and draw_query_window each keep private ok_piece and cancel_piece rects. They blit those slices of ui_graphic_132 straight into small_ok_rect, small_cancel_rect, mid_ok_rect or mid_cancel_rect. The shop does the same with a literal rect, guarded by a null check on ui_graphic_132. The label comes only from the art. When the art's pieces are plain, as the demo's are, nothing writes a word on the button. Each window also repeats the same slice coordinates.

I would rather not patch each window with its own text overlay. I plan to route every one of these buttons through a shared pair of calls, draw_ok_button and draw_cancel_button, which take the window origin and the target rect. The label then gets drawn in one place and the duplicated piece constants go away. The shop's null check on ui_graphic_132 can probably go too, on the assumption that the shared drawing copes with missing art; I need to confirm that. The journal window's close button probably needs the same treatment, and I still have to check how it draws today.

For the test, I open each window in turn from a reset state with ui_mode at 0: the yes/no box (type 24), the difficulty query (27) and the instructions journal (32). I assert each is open, clear the screen to black and call draw_windows. Then I count near-white pixels (red above 225, green and blue above 200) inside each button rect, offset by get_window_rect. OK must exceed 15 such pixels and Cancel more than 25. Cancel is checked only where the window has one; a window without one gets a zero rect. The test resets the windows at the end so later tests start clean.